When the game crashes, usually inside a library (Mesa, for example, running out of memory while it creates a context), it simply stops. The terminal shows nothing after the last message the game printed, so a player cannot tell a crash from a normal exit or a hang. I want the game to print one final line of its own for each kind of crash: segmentation fault, bus error, illegal instruction, arithmetic exception, or abort. After that line the process should still end the way that signal normally ends it, including the core dump. Sanitizer runs that install their own handlers must keep working unchanged.

Process entry already adjusts a few signals before the game starts. It ignores SIGPIPE so that a closed pipe only drops lines. It routes SIGHUP to OnHangUp, which raises SIGTERM, unless the player ran the game under nohup. Nothing is done for the fatal signals, so SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT all take their default action silently. From the terminal, a crash inside a library looks like the game just vanished.

I'll keep a small table that pairs each of those five signals with a fixed, newline-terminated line. A handler finds the entry for the signal it received, writes that line straight to STDERR_FILENO with ::write, and raises the same signal again. I avoid the game's own logging and stdio on purpose. The crash may have happened with locks held or the heap corrupted, so the handler should only use calls that are permitted in a signal handler. If the write fails, there is nothing more to try, and it goes straight on to re-raise. I install the handler with SA_RESETHAND. The disposition then goes back to SIG_DFL once the handler is entered, so the re-raised signal gets its default action and the core dump still happens. It also means a second crash inside the handler cannot loop. I only install it where sigaction reports the current handler as SIG_DFL, so a sanitizer's runtime, or anything else already watching that signal, stays in charge. The setup goes right after the SIGPIPE line in main, early, before any threads the game starts.

Testing this needs death tests, one per signal. Each should raise the signal after the setup and check that the process dies by that same signal, not by an exit, with the matching line on stderr. Another case should install a handler for one of the signals first and confirm the setup leaves it in place.